Readers that keep data for each line of a string list can only tell that the list changed, because its revision number moves on any change. They then have to look at every line again, even after a single set, insert or remove. A reader should be able to ask which single-line edits were made since a revision it remembers, in order. It should also be told plainly when that history cannot be given, so it knows to rebuild everything.

Today `set`, `insert`, `remove`, `add`, `removeIf` and `clear` all call `revision_.bump()`, which only takes a fresh number from the static counter. Nothing records what kind of change it was or at which index. I plan to keep a short history inside `Revision`: pairs of the revision each edit produced and the edit itself (kind and index), plus `editsFrom`, the revision the history starts after. Single-line operations call a new `bump(kind, index)`. `add` records an Insert at `count() - 1` after the push. The plain `bump()` stays for changes that are not one edit, such as clear, load or removeIf; it clears the history and moves `editsFrom` to the new value. `removeIf` should then bump only when `erase_if` actually removed something, so that a removal of nothing keeps readers valid. Copies and moves go through the constructor and assignments call the plain `bump()`, so they start an empty history. Revisions are unique across lists, so a revision from another list never matches.

To look up a revision, I compare the requested one with `editsFrom`. If it differs, I binary-search the edits, which are ordered by revision because the counter only grows, and require an exact hit. Anything else gives `nullopt`. I cap the history at `kEditsKept`. When it is full, I drop it all and restart from the new value instead of keeping a sliding window. That keeps the memory bounded and the code simple, at the cost of a full rebuild for readers that fall behind. Tests should pin the order of mixed edits, a start point in the middle of the history, an empty result at the current revision, and `nullopt` for clear, removeIf, assignment, overflow, another list's revision and a copy. They should also check that a removeIf removing nothing leaves the revision unchanged.